Exporting a GIF over a file the user already chose to replace is risky today. If the render is cancelled, fails part way (a full disk, say), or stops for any reason before finishing, the earlier file can be lost or left half-written. The earlier GIF should stay whole, byte for byte, until the new one is complete, and only then be replaced. A failed write should also report the system's own reason ("File too large" and the like) so the window can explain it. Nothing half-written should ever carry the destination's name.

The export job is opened straight on the destination, so a replaced GIF gets truncated the moment a render starts. The window already copies a fresh preview into place through a file written beside the destination and renamed in, which keeps the old file when the copy fails. The command line does the same by hand: it renders to a hidden part file and renames it over OUT. The plain render path into the destination has no such protection. My plan is to have the job itself write beside the destination and rename into place only when it completes. The helper for the hidden name and the copy then move into a shared place so the window, the command line and the job all use one mechanism and stop carrying three copies.

The tests in this file need to pin that down from the job's side. For cancellation, the existing test already has a table of moments a job can be cancelled at, built inside the test body. I want to reuse those same moments for the new test, so I am moving the table into a function that returns a static vector of cancel moments. The old test keeps iterating over it across its three tunings, so its behaviour stays the same.

The new test writes an earlier file of 20000 bytes of 'g' at the destination before each case. For each cancel moment it runs the job with that hook and expects exactly one cancellation, the earlier contents intact, and only "out.gif" left in the directory. That last check covers the case where the temporary part file is not cleaned up.

A write failing part way is harder to provoke honestly. I don't want to stub the filesystem. Instead I run the export in a child process and use setrlimit with RLIMIT_FSIZE at 4096 bytes, which is well below what a 480x360 render of the larger fixture needs. I ignore SIGXFSZ so the write returns an error instead of killing the child. The child returns distinct codes: 10 if setrlimit fails, 11 if the report isn't a single failure whose text contains "File too large", and 0 otherwise. That last check matters because the window now turns system messages into plain-language explanations, so the raw errno text has to reach the failed report. The earlier file is 20000 bytes, bigger than the limit, but it is written in the parent before the child applies the limit. Running in a child also keeps the rlimit from leaking into the rest of the suite. I give it a 60000 ms budget.

Finally, a successful run over the earlier file must produce a proper GIF. The result has to have the reported size, frame dimensions 64x48 and the expected frame count, and again only "out.gif" in the directory. So the rename has to land the finished file, and no stray part file can remain.

Edge cases the job side has to handle include a part name that is already taken (the old command-line helper appended a counter) and cleaning up the part file on every non-success path. The window's failure handler also now needs the destination and an estimated size to explain the error, which is why it gains those arguments.